Several actions in the main window, such as Print, Project, Options, Part list, Align, Automatic design, Insert text, Print area, Signals, Symbols, and the library Search, Collapse and Expand, can be enabled and clicked but do nothing, because their features are not built yet. Users are misled into thinking the program is broken. These actions should stay disabled until their feature exists, no matter what document or printer state would otherwise allow. Every enabled action should do something, and enabling a finished feature should be a small, obvious step.

Right now the enabled state comes only from the tag. UpdateAction(tag, state) switches on the tag, and the window applies the result to the actions it updates. A print action with a printer present, or a document action with a document open, becomes enabled whether or not anything is connected to its signal. Some actions are not updated by the rule at all: they carry tag 0 and are created enabled by default, so they stay clickable with nothing behind them. The root problem is that the rule knows nothing about whether a feature exists.

I don't want to invent a new tag for "not built". That would lose each action's real tag, which must come back once its feature lands, and it would mix two separate questions in the switch. Instead I'll keep a constexpr list of object names for unbuilt actions, with ActionBuilt(name) to look one up, and add an UpdateAction overload that takes the name and ANDs the tag result with ActionBuilt. Finishing a feature then means deleting one entry. Ungoverned actions never go through the rule, so MakeAction has to disable them when they are created. While I'm here, the magic numbers 127 and 19 for the part-list image become named constants, the literal tags in BuildActions become the tag names, and kTagNever gets a comment noting that ungoverned actions carry it too. The window's update loop probably needs to call the named overload, which I still have to check.

The test needs to show that with a document open and a printer present, where every tag allows enabling, each listed action is still disabled. The "always" and "needDocument" lists have to lose the unbuilt names. I also want a test that walks every enabled action with a document open and checks that each one has an effect, so nothing inert can slip through again.